Port reports are built as finished English sentences the moment they happen. The stored line and the result of writing the port map are plain text. Because of that, the window cannot show them in another language, and the tooltips and menu items are meant to read in German. Reports should keep what happened, so each place that shows one can word it itself. The tests for the port configuration must keep passing.

Today, Report and ReportGeneral take a ready English string. It goes to stderr and is also kept as the port line's `what`. WritePortLine returns an empty string on success, or the reason it failed, with strerror folded in. The port config tests compare said[3].what and said.back().what against English text, and they assert that WritePortLine returns "". Once reports carry a report::Kind and WritePortLine returns std::optional<report::KeepProblem>, those assertions no longer compile. I could keep a parallel English string on the line, but then the window would have to translate prose back into meaning, which is the very coupling I want to get rid of. Instead, the stored PortLine keeps a `report`, and the tests render it through EnglishText from EnglishReport.h, passing the port, which is 1 here.

This test file therefore includes EnglishReport.h. The refused-device test still expects exactly 5 lines and the same two English sentences, now produced by EnglishText. That pins down that the English rendering of NotChosen matches the old wording for a blank at either end and for a path that is not absolute. The atomic-replace test changes to ASSERT_FALSE on the optional, so that any KeepProblem fails it.